The benchmark programs each write their own main and reporter just to print how one benchmark compares with another, and each prints a single-run number. Ratios from one run are noisy, and the copies drift apart. The ratio summaries should come from repeated runs using medians, and they should be produced the same way in every benchmark program, including this validator one.

Right now this file defines a RatioReporter that derives from ConsoleReporter. Its ReportRuns stores each run's adjusted real time in a map keyed by benchmark_name(), and its Finalize prints validateAtLimits divided by parseSameText and by walkSameTree whenever those entries exist and the divisor is above zero. main does the work by hand: it initialises, returns 1 on unrecognised arguments, runs, and shuts down. The reporter records every run without filtering on run type. Once repetitions exist, the map keeps only whichever entry under a name was reported last, which need not be a median. The expression and runtime benchmarks hold near copies of this same pattern.

There is now a shared header, support/ratio_main.h, that the other programs use: a MedianReporter with time() and counter() lookups, and runBenchmarks, which the offscreen helper calls. Because this file only needs plain ratios, I will pass the pairs to runWithRatios as numerator and denominator names and drop the local class and main body completely. It is worth checking that the helper still reports unrecognised arguments, that it skips a pair when a benchmark is filtered out or has zero time, and that it reads medians and not single repetitions. A test would run the program with a filter that excludes a reference and confirm that no ratio for it is printed and nothing crashes.